The channel property pages (details, config, hooks) each build their own file chooser from QFileDialog. Each one sets the dialog options, filters, start directory and remembered-folder handling by hand. As a result, picking a channel image, a new-item sound or a hook definition file looks and behaves differently from the application's other file browsers. They should all use the project's common open-file browser, with the same filters and the same remembered directories, so the experience is consistent. For the image field, the chosen file should land in the image edit box.

Today onBrowseImage builds a QFileDialog with DontUseNativeDialog and ExistingFile. It starts in the trimmed image text if that path is absolute, and otherwise in rememberedMediaDirectory(), which is a static QString seeded with the program directory. It runs the dialog modally, stores the chosen file's absolutePath back into the remembered directory, and writes the file into imageEdit_. The sound browser in the config page and the hook browser in the hooks page copy the same pattern, with their own filters and default suffixes. None of them goes through the shared OpenFileBrowserDlg in dialogs/files/fileBrowser.h, and that is the cause of the inconsistency.

I'll replace each copy with OpenFileBrowserDlg. It takes a title, a list of (label, semicolon-separated pattern) filters, and a pointer to a std::string directory it remembers. Because of that pointer type, rememberedMediaDirectory() and CChannelHooksPropPage::rememberedHookDirectory() both change to return std::string&. Each starts out empty, and the comment records that empty means the program directory, so the programPaths include in the hooks page can go. For the image page I could read the edit text, call browse(path) and write the result back, as the sound page does with ss/qs. Instead I'll give imageEdit_ control id 227 with setControlId and call browseForControl(227), which probably handles the round trip against the edit itself. That is why resizer.h is included. The QFileDialog and QFileInfo includes become unused in all three pages.

The edge cases to watch are these. The old image dialog started from the current text only when it was absolute, and it fell back to the remembered folder otherwise. I need to check that browseForControl treats a relative or empty edit the same way and still updates the remembered directory. Cancelling must leave the edit untouched. The filters keep the same extensions as before, now written as "*.jpg;*.jpeg;…". The sound page keeps the "wav" default extension and the hooks page keeps "hook".

The hooks dialog test sets the remembered hook directory and now needs a plain std::string from env_->dir.str() instead of a QString. A test should check these things: the image browser opens in the remembered media directory, and after a file is accepted imageEdit_ holds that path and the remembered directory follows the file's folder. The sound and hook browsers should still feed soundFile_ and attachHook.